In the decoding benchmark, two timing routines open each layer the same way: they load the colour image and the alpha image, and if either fails they print "cannot decode" with the colour path and exit. The two copies can drift apart over time, for example one path getting a different error message or check than the other. I want this logic kept in one place so both benchmarks decode and fail in exactly the same way. What each routine times and reports should not change.

Right now `bare_decoding` and `tile_cutting` each call `IMG_Load` on `layer.colour` and `layer.alpha`. Each checks that both surfaces are non-null. On failure each prints "cannot decode %s" with the colour path to stderr and calls `exit(1)`. The blocks are identical. After them, `bare_decoding` frees both surfaces, and `tile_cutting` walks the colour surface in `TILE` steps.

I'll move this into a small helper that takes the layer and two output pointers and either fills both surfaces or exits. I considered having it return a struct or a pair. Output pointers are simpler here, though, because the callers already use `SDL_Surface *` locals and then free them or read `colour->w`/`h`. Nothing else in either loop needs to change. Exiting inside the helper keeps the current behaviour that a bad file aborts the whole run. The error still names only the colour path, even when it is the alpha image that fails to load. I'm leaving that as it is rather than changing the message in the same step. If one load succeeds and the other fails, the process exits without freeing the surface that loaded, just as it does today. The helper adds one function call per layer, which is tiny next to decoding, so the measured time is essentially unchanged. The helper should sit above both users, next to `seconds_since`. Other routines in the file may still decode layers inline and need a look.

To test this, the benchmark should give the same tile counts as before on good input. A missing or corrupt colour or alpha file should still print the same message and exit with status 1 in both routines.